The screen-tour tool photographs each screen and lists every top-level window with its size, position, whether it is full screen, and whether it sits wholly on the display. It does not say whether a window is maximised or what its device pixel ratio is. It also does not check where the accessibility bus reports each control compared with where the control is drawn. On scaled displays a screen reader can therefore point at the wrong place without anyone noticing. The tour should report all of this for each window.

Today `describe` walks the top-level windows and prints one line per window. The line holds the object name, or the class name when the window has no name, then the frame geometry, a full-screen marker, and a note when the frame is not inside the area. The area is the whole screen geometry for a full-screen window and the available area otherwise. That line cannot explain a scale problem. It gives no pixel ratio and does not tell a maximised window apart from one that merely happens to fill the space. I extend the same printf to carry a maximised marker before the full-screen one and to end with `devicePixelRatioF()` at two decimals. Everything else on the line stays in the same order.

For the accessibility check, I would rather not write an ad-hoc walk of the accessible tree inside the tour. I use a shared helper from common/accessiblebox.h, `vc::test::controlsReportedAway`, which returns a description of each visible control whose reported rectangle is more than 2 px from where it is drawn. Keeping it shared means tests can probably call the same helper. Under each window I print the count, followed by one indented line per control, so an empty result still shows an explicit zero.

This check should expose real offenders. The status panel caption is 90 px wide from x 12, so it overlaps its value, which starts at 100. Narrowing the caption to 88 makes it end exactly where the value begins. Separately, the style check switches to `dynamic_cast`, probably so a `ScaledStyle` that `qobject_cast` does not recognise is not installed a second time. A test should pin down that the tour reports zero controls away at every display size.